Several lines in the growable universe source run past the project's line-length limit, and a few compact `if`/`else` pairs sit on single lines, unlike how the formatter lays them out. Running the formatter over the file now rewrites it, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring this file in line with the formatter's output, as its neighbours are being brought in line, so that a formatting pass leaves it untouched. Behaviour must not change in any way: this is layout only.

The file compiles and behaves correctly. The problem is that its text does not match what the formatter produces. Four kinds of lines stand out. `Clone()` has its whole body on the definition line, which is too long. In `RowsHold`, the binary search's `if (x < cells[mid]) hi = mid; else lo = mid + 1;` puts each branch on the same line as its condition. In `Consolidate`, the clamp of `estimate` against `kMaxBlockWords` and the merge loop header that walks `CPointSet::Next(node)` both run past the limit. In `IsShiftOf`, the early-return condition comparing row counts and shifted `y` is also too long.

I could hand-tune these, for example by shortening names or adding locals to fit. That would change code for the sake of layout and risk touching the logic. I want exactly the formatter's output instead, so the next formatting run is a no-op. The formatter keeps a short single-line `if` only when it has no `else`, so the `if`/`else` in `RowsHold` has to break into four lines. Lone short `if`s, such as the `== x` early return, can stay where they are. Long `if` lines break after the condition, the `for` header continues under its opening parenthesis, and the over-long one-line function body expands into a braced block.

The edge case to watch is semantic drift when braceless branches are split. The `else` must still bind to the same `if`, and the expression in the `estimate` clamp and the `IsShiftOf` comparison, including the unsigned subtraction of `dy`, must stay token-for-token identical. No reordering, no added braces or parentheses that could change meaning, and no changes to comments.

The same treatment probably applies to the sweep and growth code, the header that forwards `Grow`, the test helpers and the XLife reader and writer tests, so the whole tree formats cleanly together. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check, along with re-running the formatter and confirming it reports no further edits to this file.